The benchmark sources under this file's directory do not follow the project's code formatting. A few comment lines and single-line `BENCHMARK(...)` registration chains run past the column limit. Includes are grouped and ordered inconsistently, with `bench_files.h` trailing the project headers and `<unistd.h>` sitting among the Qt headers. Short `switch` cases are crammed onto one line. The sources should be brought into line with the formatter's output so that formatting checks pass and later edits show only real changes. No benchmark's behaviour or results should change.

In this file the header comment is a single over-long line. `<unistd.h>` sits after the Qt headers, and the project include `bench_files.h` comes after `qt/qt_printer.h` instead of in sorted order. The `BENCHMARK` registrations for the dense-map text print and the long thickness table print are single chains that are too wide. The sibling benchmark files have the same include ordering problem. One of them also has an unsorted pair of `using` declarations in `CountingCanvas`, one-line `case` labels in `BM_ChartRepaint`, and the opposite case: a registration split across lines that would fit on one.

I want to run the project's formatter, probably clang-format with its existing settings, over all of these files rather than hand-edit them. Only then do they match exactly what a check would produce. The result wraps the comment and puts `<unistd.h>` into the angle-bracket block next to `<benchmark/benchmark.h>`. It sorts `bench_files.h` ahead of the `core/...` includes, splits the long chains one call per line, and joins the short one. None of this should alter meaning. Swapping the two `using` declarations is order-independent, and the expanded `switch` keeps the same cases and `break`s.

The one real risk is include order. If `bench_files.h` quietly relied on something included before it, moving it first could break the build. So each benchmark target has to be rebuilt, and the benchmarks run once to confirm they still register and report the same names and counters. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing further to change.